When the user saves an edited text that has already passed review, the save must also reset the text's review status. If the workbook cannot take that reset, because the disk is full or another program holds the workbook locked, the outcome today is not clear. The text and its status can end up out of step, or the user is not told plainly. A failed save should leave the old file byte for byte, keep the "已经通过" status and its label, stay in editing, and tell the user why. Once the cause is gone, the next save should write both.

Saving a reviewed text does two things. It writes the document file through the safe-file path, and it resets the review status, so that "1100000000" becomes "0100000000" and the label turns from "已经通过" to "没有通过". The existing full-disk test only covers the file. Under a 64-byte size limit it checks that the old file survives, that no part file is left, that the window stays in editing, and that the error says "无法写入文件". It never looks at the status, so a save can probably fail halfway and still leave the two out of step. One bad case is a changed file whose status still says it passed review. Another is a reset status over a file that was never written.

I want one rule: either both change or neither does. I will reset the status first. If the workbook refuses, the save stops before the file is touched, and the user gets an error that begins with "文本没有保存". If the reset goes through but the file write fails afterwards, I put the status back to what it was, and the user gets the file's own cause, such as "磁盘空间不足" for ENOSPC. The code also suggests another route: write the file first and reset the status afterwards. I reject it, because a failed reset after a good write leaves the old file to restore, which is harder to undo than a single status value. Holding a transaction open across the file write does not help either. If the commit fails after the file has been replaced, the same split appears.

A full disk reaches this code in two places. With a real file-size limit, the workbook cannot grow, so the status update itself hits a short write. That case has to be caught as a failed reset and not pass silently. With ENOSPC injected at SafeFileStep::Write, the database write succeeds and only the file write fails, which is exactly the put-back path. A locked workbook is the third cause. A second connection takes BEGIN IMMEDIATE, and with busy_timeout set to 100 the update fails quickly instead of hanging. That too must count as a failed reset.

The in-memory side has to follow. lblTextStatus should be updated only after both steps succeed. Whatever counts saved texts (statements->textSaved) must not move on failure. The window stays in editing, so the user's edits are not lost and the same save can simply be tried again. The success prompt "文本保存成功！" must not appear on any failure path, and the last prompt must be an Error.

For the test, I turn the full-disk test into a loop over the two failure points, with SCOPED_TRACE naming each one. It reuses the same window, so the second pass also shows that a failed save leaves the window fit for another attempt. Each pass checks the old bytes, the exact message fragment, the status "1100000000", the label "已经通过", textSaved at 0 and no part file. A separate test holds the workbook lock during a save and checks the same outcome. It then releases the lock, saves again, and expects success: the new text is in the file, the status is "0100000000", the label reads "没有通过", and textSaved is 1.

The test file needs Database.h for the second connection. The InputText save routine itself also has to change to follow this order. I still need to check whether the status update reports its failure to the caller, or whether it swallows errors. If it swallows them, it has to report them before any of this can work.